The UART node tests leave two behaviours unchecked. After a read times out, the time-out status bit stays set, and nothing shows that this stale bit leaves the next string intact. Nothing shows either what a write does when the answer line is stuck at 0 and the transmitter never reports empty. That write should give up after about a second, return -1 and flag a time-out, not hang. Both should be pinned down.

The string-read test ends with a time-out. The buffer shows "p?#", and the timeout bit is set in Port()->status. Nothing checks what happens next. If mp_uart_read_string tested that sticky bit to decide the string was over, every later read would come back short until someone cleared it. So I'll queue 'a', 'b', 'c' without clearing status and fill the buffer with '#'. The read should return 0 and leave "abc#": the three bytes stored and the next byte untouched. That matches how the earlier time-out leaves its buffer. The check has to show all three bytes arrived, not just the first.

For the stuck-line test, the existing filter leaves the ring full and the peer busy. I'll add a read filter on the primary port at PortLow(kUartPort) that masks kUartDataOut, so the transmitter never looks empty. I must set Port()->status to 0 first, or the ring-full bit left over from the poll could end the write early. That would hide the wait I want to measure. The write should return -1, Now() should move on by more than 1.0 second, and the timeout bit should be set. Only a lower bound belongs in the test: an upper one would be fragile. The existing setReadFilter(nullptr) at the end then also clears the new filter, so nothing leaks into other tests. If the driver loops without a bound, this test will expose it. Whether the driver already stops after a second still needs a look.